The clock labels in the status strip change their text every second, and each change repaints the whole label. We want each update to cost as little as possible, ideally repainting only the part that actually changed, so the strip stays cheap to redraw while the clock runs.

Today `clockLabel` builds a plain `ColourLabel`, places it with `Form::place` in the strip using Arial 12, and fixes its size. As the existing comment says, the fixed size spares the strip a layout request and plain text spares the rich-text guess. What is left is the repaint itself: every per-second text change probably invalidates the whole label rect. `ColourLabel` is gaining a protected virtual `changedArea(const QString& before)` that returns the region a new text repaints. That hook lets a subclass narrow the invalidation without touching how colours or double-clicks work.

Rather than teach every `ColourLabel` about partial repaints, I construct a `LiveTextLabel` here and keep the helper's return type as `ColourLabel*`, so callers don't change. That subclass is meant for fast-changing text and needs its own header include. It still needs a look at edge cases: a text of a different length, alignment shifts, and the first set from an empty string. A test should check that changing only the last digit yields a region smaller than the full rect, and that a length change still covers every changed glyph.